If an earlier upgrade left the boot script pointing at the bank that a new upgrade is about to overwrite, a power cut during the writes can boot a half-written bank. Before anything is written, the boot script should name the intact fall-back bank. It should switch to the new bank only once that bank is verified.

Today upgrade_body runs prepare_target and then goes on to the writes. It never checks whether the bank currently named by the boot script is the one it is about to rewrite. If run->current_idx equals run->target_idx, perhaps because an earlier upgrade switched to it and the device is still running that image, the script keeps naming that bank while it is being overwritten. roll_back helps only after a failed write or verify, not after a power cut. So the redirect must happen first, after prepare_target succeeds and before any write. I call set_boot_idx(run->fallback_idx), return UPGRADE_ERR_BOOT_SWITCH if that fails, clear the changed flag and update run->current_idx. From then on the normal switch-after-verify path applies unchanged.

When current and target differ, nothing should happen. The return value of clear_bootidx_changed is ignored, the same as I assume the rest of the code does; I need to check that. Tests should cover three things. When current equals target, the boot index is set to the fall-back before the first write. When the indices differ, set_boot_idx is not called at this stage. A failed set_boot_idx aborts the run with UPGRADE_ERR_BOOT_SWITCH and writes nothing.